ClassificationLists has a handler named `Change`, which is vague. Its header comment also describes it only as "the title shown by a level's list box chosen". Neither says what actually happens. The handler should carry a name that reads as the event it answers, in line with the other renamed handlers, so readers can follow the list-box flow.

Each list box's `activated` signal goes through a lambda to `Change(level, slot)`. That function stores the chosen code with `SetGrpCD`. It then walks `cls::levelsClearedByChoice` for the level and clears the levels below, depending on whether the box's current text is empty. The name `Change` and the comment listing event names like Level1Change and SetValueLevel2 describe neither step. I'm renaming it `levelChosen`, to match the camelCase event handlers elsewhere such as `bureauChosen` and `clientCodeChanged`. I'm also rewriting the header comment to say that the code is stored and the lower lists cleared.

Behaviour doesn't change. The lambda still captures the same level and slot, and the body is the same. `DropDown` and `SetGrpTitle` keep their names for now. Any other caller of `Change` probably needs updating too, so I'll search the project for it. A test should check that activating a box stores its code and clears the levels below it, as before.